When a results or model file cannot be saved, or already exists, the messages build their text by gluing the file name straight into the sentence. Other file messages in the engine are moving to one consistent way of putting a path into a sentence. This file's "Could not save to this file" and "File … exists" messages should follow that same convention, so a path reads the same way wherever the user meets it.

Today open_saved_file asks the overwrite/append question with "File " + trimmed name + " exists". Both open_saved_file and close_saved_file report failure with "Could not save to this file\r" + name, passing the raw name untrimmed. Elsewhere, the message-file errors, the TSD import notice, the support-file error and the name-field refusal are moving to sentence_with_path from engine/core/path_in_message.h, which takes a prefix, the path and a suffix. I'll include that header and route both messages through it. I won't keep hand concatenation here, because then this file would be the odd one out, and whatever that helper does to a path would never reach these boxes.

The failure text appears twice with identical wording. I'll pull it into a small show_not_saved helper in the anonymous namespace, so open and close can't drift apart. It passes an empty suffix, because the sentence ends at the path. The "\r" line break stays in the prefix, so the path still sits on its own line. The overwrite question keeps trimming the name before handing it over, as it does now. A test should check both boxes. Their text should match what sentence_with_path yields for an ordinary name, and for a name with blanks or unusual characters, if the helper treats those specially. The options, statuses and open modes must not change.